Views in the MDI main window are never told when they come to the front or lose it, so a view cannot start or stop work tied to being visible. A view also has no way to drop a grid highlight rule, for example one whose field its rows lack.

Today TfrmMainBase::bringToFront maximises and raises the frame, then simply overwrites m_front. Nothing tells the old front view it has lost its place, and nothing tells the new one it has it. I want two virtual hooks on TfrmMDIChildBase, activateView and deactivateView, that are empty in the base so subclasses opt in. In bringToFront I only swap and deactivate when m_front differs from view, and I hold the previous front in a QPointer, because that view may already be destroyed. The previous view hears deactivateView before the new one hears activateView. activateView still fires when the same view is brought to the front again, which the header comment should state.

On the grid side, m_gridHighlights can only grow through AddGridHighlight. I'll add RemoveGridHighlight(int index). It returns false for a negative index or one at or past size(), and otherwise calls removeAt. Tests should pin down the call order, the repeated activation, the null previous view, and the bounds checks.